The end-to-end test for the bundled wordweigh server does not follow the formatting the rest of the test sources are moving to. Access specifiers sit flush left instead of indented by two spaces, function bodies open their brace on a new line, and some lines run past the column limit. The same cleanup is being applied to the other test files. This file should match them so that an automatic format run leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

This test file declares a Host that implements TransportHost, a FreePort helper that asks a probe QTcpServer for a free loopback port, and a TestEndToEndServer with one slot. The slot starts an httplib server for a garden page, sends a wordweigh request through the transport, and checks that the answer begins with the version header and the query and contains "PERCENTAGE: ". The logic is fine. The problem is layout. `public:` and `private slots:` are flush left, FreePort and wordweighThroughBundledServer open their braces on a separate line, and two expressions are too wide: the set_content call with the HTML literal and the QVERIFY2 startsWith condition.

I only reformat, using the rules already in the other test files. Access specifiers get a two-space indent and function braces attach to the signature. The set_content call breaks right after the open parenthesis so the concatenated literal pieces sit one indent deeper. The QVERIFY2 condition wraps after the `+` before the final QStringLiteral. I considered leaving the wide lines as they are, but the column limit the other files now wrap at would flag them. Hand-tuning alignment in some other style would not survive the next automatic format run either.

A few things need care. Adjacent string literals must stay adjacent so they still join into one HTML page. The text inside the literals must not change. The qPrintable message argument has to stay aligned under the QVERIFY2 parenthesis. No tokens change, so the compiled code is the same. The check is that the test still builds and passes, and that running the formatter over this file leaves it unchanged.